The search for a dataset's `_common_metadata` file, beside the dataset and then in its parent directories, should accept a candidate only if it exists and is a regular file. A link to a regular file counts. A directory with that name, or a link that points nowhere, must not count, and the search should go on upward. Separately, the scratch files the module makes inside a directory should come from `tempfile.NamedTemporaryFile`, closed at once and kept on disk. This keeps creation consistent with the rest of the code and lets tests patch it.

Today `check_for_common_metadata` takes the path module from `os_path(a)` and trusts a single `isfile` call. It does this for the candidate beside the file and again for each parent reached while walking up until `is_top` stops it. I want the rule written down in one place: a dataset's metadata file exists and is regular. So I plan a small helper that asks `exists` first and `isfile` second, and I will call it from both lookup sites so the two checks cannot drift apart. For plain `os.path` the `exists` call adds nothing, because `isfile` already follows links and fails on missing paths. The path object is pluggable, though, and probably not always `os.path`, so stating both conditions makes the rule hold whatever module answers. It also keeps the logged "Found ..." messages truthful.

The edge cases follow from that rule. A directory named `_common_metadata` fails the check and the walk continues to the parent. A link to a real file passes. A dangling link fails on `exists`. The level number in the parent message and the stopping rule in `is_top` are untouched.

`temporary_file` currently calls `tempfile.mkstemp` and closes the returned descriptor through the module's `os` global. I will build it on `NamedTemporaryFile` with `delete=False`, `suffix` and `dir`, enter and leave it with `kit::with_context` so the file is closed, and return its `name`. I prefer this to keeping `mkstemp`, because it needs no raw descriptor and it matches the documented intent of a file that is made empty, closed at once and kept. `remove_if_present` stays the cleanup path. Its callers still need a look to confirm they only use the returned name.

Tests should pin down five things: a directory masquerading as metadata is skipped, a parent-level file is found, a link to a file is accepted, a broken link is rejected, and the temporary file survives the call, is empty, ends in the suffix and lives in the given directory.